When a SQL Server 2008 database has lost some of its PFS pages, the page census cannot tell which of those pages' data pages are still in use and which were freed. It keeps every one of them as live, so freed pages that still hold stale rows are read back as if they were current, and deleted or moved rows come back. The wanted outcome: where no PFS page is left, an index's own leaf-level page chain decides which pages are kept and which are set aside. The 2000 reader should behave the same way.

Today, `ReadAllPages` records each data page's census index, index id and object id in `dataPages`. After placement it files each page's index into its group's `m_vecDataPages`. `sortOut` then asks `evidence.SetAside(fileId, pageId)` for each located page and moves it to `m_vecFreedPages` only when the verdict is `kFree`. A page with no PFS coverage gets `kNoPfs`, which is not `kFree`, so it is always kept. That is why freed pages come back as live when PFS pages are missing.

The leaf level of a B-tree is a doubly linked chain. A freed page keeps its old prev/next links, but no page in use links to it. So I capture each data page's links while reading, with `ChainLinksOf(page, 0, 0, false)`. Its real place and IAM standing are not known yet at that point. I fill `self` later from `placed[i].fileId`/`pageId` and `heldByIam` from `placed[i].witnessed`. I take `self` from where placement put the page, not from its header, so a damaged header id cannot join the wrong chain. `LeafPagesOutsideTheChain` does the walk. It decides only when exactly one complete chain exists whose every page an IAM page holds, and it returns false for duplicate places, heaps, or two held chains. I pass the outcome to `SetAside` as `kUnknown`, `kInChain` or `kOutside`. In the evidence class the chain speaks only when the verdict is `kNoPfs`, so pages a PFS page covers are judged exactly as before.

To line chain flags up with `m_vecDataPages`, I keep a `members` map from group to census indices, pushed in the same order as the page indices. Alignment holds only if every page in the group came from this loop. So I compute the chain only when `own.size() == group->m_vecDataPages.size()`. If the group probably got pages from elsewhere, everything stays `kUnknown` and behaves as before. I also run the walk only when some member page is judged `kNoPfs`. For a group fully covered by PFS pages, the chain is never consulted. Non-leaf pages are never flagged outside. Pages that `placeOf` cannot locate still go to `live` regardless of the chain.

The 2000 reader needs the same shape: links on its `Filed` records and `heldByIam` taken from the IAM owner check. Its census also has to move into a second per-table pass. `LogLines` gains a line counting how many chain-judged pages were kept and how many set aside.

Tests should pin several cases. A table with lost PFS pages and one clean chain plus a stale leaf page gets the stale page set aside and the chain pages kept. A heap is left undecided. A chain broken by a corrupt page is left undecided. Two IAM-held chains are left undecided. Duplicate places are left undecided. A group fully covered by PFS keeps its old verdicts. Headers that disagree with placement must not affect `self`.